The simulated receiver has no answer to message 70, so the console's file list and file download cannot be exercised against it. It should list the files it holds (sub-ID 2, an 8-byte name where all zeros means every file) and run a full download (sub-ID 6). That means answering INITIATE at the current rate, switching to the rate asked for, sending the blocks as fast as the line allows, acknowledging stop and completion, and returning to the entry rate. Faults should be injectable with `--download-drop-block`, `--download-corrupt-block`, `--download-repeat-block`, `--download-silent-after`, `--download-refuse-switch` and `--download-fail-initiate`, so the console's recovery paths can be tested.

Today `OnFrame` in `SimReceiver` routes 78 and 79 to the almanac upload (Ktx only) and then handles 69 and 103 among others. Nothing there picks out message 70, so a file request probably goes unanswered. `SendFrame` builds the frame and lets `SpoilNext` flip the last byte with 0x5A every so many frames. `Advance` only queues the scheduled binary or NMEA output. There is no notion of files held by the receiver, and nothing that sends unscheduled traffic paced by the line.

The almanac upload already sets the pattern: a separate object with its own options in `SimSettings`, which the receiver only routes messages to. I'll do the same. The file table and the download state machine will live in their own header with `SimFileTable`, `SimDownload` and `SimDownloadOptions`. The receiver will hold `files_`, seeded from the defaults, and `download_`, built from `settings.download`. A new `OnFileMessage` then does only the routing and framing. Sub-ID 2 is simple enough to answer in place. It accepts exactly nine payload bytes and reads the name up to the first zero. It walks the table and sends one 70 frame per matching file, made from sub-ID 2 plus `InfoRecord`. The index counts every entry, not just the matches, so a file's index is the same whether it is asked for alone or with the rest. Sub-ID 6 goes to `download_.OnRequest` with the current `baud_` and `now_`.

The download hands back frames that may need a bad checksum, for instance the corrupt-block fault. So `SendFrame` gets a `corrupt` flag, default false, which is ORed with `SpoilNext()`. `SpoilNext` still runs for every frame, so the periodic bad-checksum count stays as it is.

Pacing is the subtle part. I don't want the whole file dumped into `output_` at once. `PumpDownload` runs at the top of `Advance` in Ktx mode and asks `Pump` to top the queue up while fewer than `max(256, baud_/40)` bytes wait. The rate switch has to come after the initiated answer has left at the old rate. Switching inside `OnRequest` would send that answer at the wrong rate. So the download holds the new rate as pending, and `OnOutputSent` performs `SwitchTo` only once `output_` is empty. While a change is pending, `PumpDownload` first tries `OnOutputSent` and queues no blocks if the change is still waiting, so no block goes out at the old rate. The host has to call `OnOutputSent` once it has written everything. That needs checking in the host loop, together with the new usage text and argument parsing. The four block options take an unsigned number up to 0xFFFFFFFF; the two switches take no value and `continue` like `--almanac-fail`.

Edge cases: an empty 70 payload is ignored, and a sub-ID 2 with the wrong length gets no reply. In NMEA mode message 70 is swallowed. The watchdog inside `SimDownload` (30 seconds) ends a transfer that the console has abandoned. It is only checked in `Pump`, which is reached only through `Advance`.

Tests should cover these cases:
- an all-zero name lists every default file, and a single name returns only its record with the right index;
- INITIATE is answered at the entry rate, and the rate changes only after `OnOutputSent` with an empty queue;
- blocks never exceed the room limit per pump;
- the dropped, corrupted and repeated block each behave as described, and silence after K ends in the watchdog;
- refuse-switch keeps the entry rate, and fail-initiate reports failure;
- the receiver is back at the entry rate after completion.